While a clip from a palette or group column is open in the clip editor, clipboard capture keeps running. A copy made meanwhile can shift clips, and the editor can then save to the wrong place. Capture should wait during any editor session, whatever the column, and the copied clip must still be kept once the editor closes.

Right now wireClipEditor pauses the poller only when the kind is ColumnKind::Clipboard, and it resumes the poller after EditClip::edit returns. For every other column the poller keeps running. A capture can therefore move clips while the session still points at the slot it opened. Saving goes back to session.kind() and session.slot(), so nothing may move until the editor closes. The fix is to hold capture for every kind. I will use a scoped CaptureHold instead of the paired pause/resume calls, because that also releases the hold on an early exit. The hold lives as long as the lambda body, so it is released only after showEditedSlot and the final report. That is fine.

The editor-launcher test needs a new name and new checks. For every kind, the poller must report captureHeld() while the editor is open, and lastUsedSlot must still be 0 after a tick. Once the editor closes, the hold must be off, and the copy made meanwhile must land in slot 1, both when the edit is saved and when it is cancelled. SearchController's "Search complete" box is another place that pauses and resumes the poller, so it should switch to the same hold.